In `analysed_pattern_covers`, the indices array of the stored pattern is fetched and cast inline inside a long expression, while the indptr array gets its own named variable. This is hard to read, and nothing says why these arrays are read without validation. Make the two accesses consistent and document that assumption.

Today the function pulls the indptr array out of the pattern tuple into a named `PyArrayObject*` and then takes its data. The indices array is cast and dereferenced in a single nested expression. The indptr variable is needed later for the `PyArray_SIZE` check against `header->ncol + 1`. The indices one is only used for its data pointer, which probably explains the asymmetry. Behaviour is fine either way. The gap is readability, plus a reader's natural question of why these arrays are read with no type or contiguity checks.

I give the indices array its own named variable to match indptr. I also add a short comment saying the pattern tuple holds our own copies, built from a header that was already checked, so reading them directly is intended. I need to confirm that where the pattern is built still matches that claim. Behaviour does not change, so existing tests covering the coverage check are enough.